The recorder (qvlrec) talks to devices through its own router link and its own reply parsing. That duplicates what the qvlclient layer already does for the other tools, and the two can drift apart in how they handle device reply forms. A failure also arrives as a bare 16-bit code, so the recorder cannot tell whether the router, the device or the client gave up.

Each device worker should sample through a qvlclient session instead. Rows should keep the same meaning: values, stale marks, busy retries, and ticks missed while a read waits should all still be recorded. Failures should say where they came from.

Today the Sampler holds a RouterLink and asks it raw lines. lookUp sends DCONFIG RP, DCONFIG FI and DOPTIONS one at a time, builds a ReplyForm itself with the prefix defaulting to the device number below 100, else "0", and then SHOWs each channel's N, E and U attributes. Every step returns an int16_t status, and routerDown compares that number against the two router codes. Re-resolving is keyed on a link generation counter. The reply parsers live in the recorder's own replies.h.

The qvlclient Device already knows the device's reply form and reads DCONFIG, SHOW, AREAD and REPORT replies. Keeping a second parser in the recorder is the real problem: two readers of the same forms can disagree. I'll let the Sampler take a client::Device& and ask it for form(). I keep the prefix fallback for when the client reports an empty prefix, and derive a splittable flag from separatorSplitsValues so range reads can still tell whether their values come apart. I could wrap the Device behind the old RouterLink interface, but that would keep the int16_t statuses and lose the source.

Statuses become client::Status. routerDown now checks that the source is the router before comparing codes. A new noWayToDevice also covers the client's no-reply-in-time and stopped codes, so the rest of a tick fails the same way for all of those. fail takes a Status and writes no row when the recorder is stopping. Some devices send no outcome with a failed read, so outcomeOf falls back to what REPORT answers right after. Values become a small Got: a finite number, else the text, plus the alarm marks. Instead of a generation, I record the session's connection number at look-up time. A reconnect then forces a fresh look-up, since the device may have changed its form in between.

Outside the sampler, the recorder's main loop builds one Device per worker. It clamps replyTimeoutMs into an int, passes stopRequested, and hands in a whileWaiting hook that forwards to a std::function the worker's thread sets and clears. The hook is created before the thread exists, so it must tolerate being empty. The fuzzer switches to the client's dconfigReply, showReply and reportReply and drops the echo bit. Whatever still includes replies.h or router_link.h needs checking.

Tests should pin down a few things. The prefix fallback when the client reports no prefix. A router loss that fails the rest of the tick, while a device error on one channel fails only that channel. A failed read without an outcome gets the REPORT code. No rows are written once a stop is requested. A reconnect triggers a new look-up. Ticks that pass during a slow read still appear as missed rows.